When a second launch tries to hand a study file to a copy that is already running and the hand-over fails, it shows the generic "already running" warning and exits with status 0. That looks as though the study was opened. A failed hand-over should say that the running copy did not respond and the file could not be passed, suggest waiting and trying again, and end with a failing exit status. Separately, Qt's own warnings can carry file and folder names, and these should reach the terminal with their control characters escaped rather than raw.

Today `main` folds two cases into one condition: either nothing is being handed over, or `instance.handOver` returns false. Both produce the same "すでに…起動されています" warning, and then `return 0`. The first case is fine. The second leaves a user who double-clicked a study with no window and a message that hides the failure, and any caller that checks the exit code sees success. I'm splitting the branches. The non-file case still calls `showMessage(readErrorMessage())`. The nothing-to-hand case keeps the old warning. The failed hand-over gets its own warning, which says the running copy isn't answering, tells the user to wait and open the file again, and carries the caption "タルヴェン・起動". It then returns 1 instead of falling through to 0. Elsewhere, the single-instance code is gaining an acknowledgement and a longer wait, so `handOver` returning false should now mean the path was really not taken.

The other need is output that Qt writes for us: warnings about the runtime folder or the settings file can embed names that contain control characters. I'm not wrapping each call site. Instead I install a message handler with `qInstallMessageHandler` before `QApplication` is constructed, so early warnings are caught too. It passes the message through `escapeControlCharacters` and then forwards it to whichever handler Qt returned, which keeps Qt's formatting and destination. A test should check two things: a hand-over that gets no answer exits non-zero with the new warning, and a message containing a control character reaches the previous handler escaped.